Several source and test files are laid out by hand in ways the project's formatter would not produce. The expected-trace list in the ScriptRun test is hand-aligned into columns, for example. The code should be brought into the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise.

In the ScriptRun test StatementsHandTheirValuesToTheWindow, the expected trace passed to ScriptTrace is packed into three hand-aligned rows with padding between the strings. A formatter pass would rewrap it, so the file is out of step with the style the rest of the project keeps. Neighbouring files have the same drift: continuation indents, wrapped ternaries and long initializers. I bring each into the formatter's layout rather than fixing only the spots I happen to touch. That way one pass settles everything and later edits do not carry unrelated whitespace.

This is layout only. The strings, their order and their count must stay exactly the same, so the test still expects the same nineteen entries from "102 0" through "192 done". Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.